When the current folder has been deleted or cannot be determined, timediagram aborts on an uncaught file-system exception, whether it is rendering its picture without an X display or saving from the viewer. It should report the problem plainly, and the viewer should keep running.

Today RenderWithoutDisplay builds its output path with std::filesystem::absolute, and SaveAs does the same for each candidate name. When the working folder is gone, absolute throws std::filesystem::filesystem_error. That is not our Exception type, so neither main nor TViewer::Key catches it, and the process terminates. I query std::filesystem::current_path with an error_code once, before the loop, and join the file names onto it. That gives a readable message: main's render path prints it and returns 1, and SaveAs throws our Exception.

A lone fix at each call site would miss other library throws, so I also widen the catches. Key catches std::exception and the viewer goes on. main gets a last catch for std::exception that names what it was doing, probably through its existing doing description. In SaveAs, the cleanup std::filesystem::remove takes an error_code, so a failed removal cannot replace the original exception. A test should run from a deleted directory and check for the message and exit code 1, and that the viewer keeps running after a failed save.